The same table mapping a message box type to its buttons, left to right, is written out twice. It appears once in the Linux backend's MessageBoxA and again in the scenario code that picks a simulated answer. If the two copies drift apart, the fake MessageBoxA and the answer the scenarios expect can disagree. Keep one shared definition so both always agree on button order and on which types are valid.

Today MessageBoxA in the Linux backend calls a file-local Buttons(uType). It masks the type with MB_TYPEMASK and returns the button IDs in order, for example IDYES, IDNO, IDCANCEL for MB_YESNOCANCEL. For any unknown type it returns an empty vector, and MessageBoxA then fails with kErrorInvalidMessageBoxStyle. The scenario side has a byte-for-byte copy. Its MessageBoxAnswer indexes that list with (type & MB_DEFMASK) >> 8 and falls back to index 0 when the index is out of range. The two must match exactly, or the default-button answer a scenario predicts won't be one the backend could return. The only cause is duplication, so I move the switch into one function, tarnivo::MessageBoxButtons, in a platform header next to escape_bytes. Both files already sit under or include the platform directory, so that location suits both. I rejected having one side reach into the other's file, because the backend copy lives in an anonymous namespace.

The behaviour must stay identical. That covers the same seven types, the same order, and an empty result for anything else, including MB_CANCELTRYCONTINUE's IDCANCEL, IDTRYAGAIN, IDCONTINUE ordering. The build needs the new source linked into both targets, which is worth checking. A test should call the shared function for each type and for an invalid type. It should also confirm that MessageBoxAnswer with MB_DEFBUTTON3 on a two-button type still falls back to the first button.